The list-command test starts a second Python `http.server` and serves it from a directory named `flask-app`. It relies on that directory name alone to make the server count as Flask, then checks that the server is labelled Flask and shows a health string. No real Flask server is involved, so the test pins down a naming heuristic rather than actual Flask detection, and it breaks whenever kind detection stops trusting a served directory's name. The test should stop depending on this fake server. It must keep checking the health column on a server that really answers HTTP.

Today the test starts five servers. One is a plain `http.server` in the `shop` repository. A second `http.server` is pointed at `site/flask-app` through a small `httpServer` lambda. The other three are listener processes: one in the `shop-login` worktree, a silent one, and a tree of three. The second HTTP server exists only to be classified as Flask, and the comment beside `create_directories` says so: "the name makes it a Flask server". The test then asserts `kind.name == "Flask"` on it and checks that its health string starts with `200 · ` and ends with `ms`.

That is a weak thing to pin down. The process is an ordinary Python HTTP server, and only its `--directory` argument makes it look like Flask. A test that depends on a path substring being treated as a framework name makes that heuristic hard to change. It also gives anyone reading the results a misleading picture of what Flask detection means. I expect kind detection is being made stricter, or is changing elsewhere, so that this fake no longer qualifies. That still needs a look against the detection code, but the test should not lean on it either way.

I could keep the second server and only drop the Flask assertion. It would then be a second anonymous HTTP server that adds nothing, since the `shop` server already answers HTTP and is already probed. So I remove it entirely: the `TempDir site`, the `flask-app` directory, the `httpServer` lambda and the `flask` process all go. With a single HTTP server, the lambda has no reason to exist, so I inline the argument vector into the `web` process.

The health check is the one piece worth keeping. It is the only place the rendered `200 · …ms` string is verified, so I move it onto `web.pid()`. It goes next to the existing assertions that `web`'s probe outcome is `http`, its status is 200 and its protocol is `http`. Those already show that `web` answers 200, so the health string should agree with them. Keeping the `is_string()` guard means a null health gives a readable failure instead of a JSON exception.

Everything that counted five servers has to shrink. The `pids` vector loses `flask.pid()`. The `ASSERT_NE` on the Flask server's first line goes. The ungrouped "Services" line had one `-` for each of the flask, silent and tree servers, so `"Services@-: -,-,-"` becomes `"Services@-: -,-"`. The `shop` group line is unaffected, because the Flask server was never in the repository. The header comment gets reworded so it no longer promises a Flask server outside the home.

What the test should still pin down: `web` is grouped under `shop` with the login worktree, and the two remaining outside servers form the Services group with two branch placeholders. `web`'s health reads as a 200 with a millisecond timing. A server whose kind names no web tool but that answered HTTP is reported as `http`, with its status, which keeps the distinction between "not probed" and "did not answer".